Our pictures currently need a run-time SVG renderer to be drawn, which adds a dependency we would like to drop. Each picture should come ready drawn at the sizes the program uses, still look smooth at other sizes, and stay sharp on high-density screens.

Today the table maps each id to a file. Files ending in ".svg" count as drawings and are rendered through QSvgRenderer at whatever size is asked for, and paint draws the picture straight into the box. The caption decorations are plain PNGs kept pixel for pixel. The only reason we need the SVG module at run time is this table. I want drawings to become folders of prebuilt PNGs named like "48x48.png", with a drawing flag on each entry. For a requested size, I pick the rendering of exactly that size, else the smallest one that covers it, because shrinking loses least. If none covers it, I take the largest and scale smoothly. I read the files as PNG with format auto-detection off, so Qt does not probe every image plugin, one of which pulls in an SVG renderer again.

Without vectors, paint can no longer render at any resolution for free. So it has to ask for an image at the box size times the device's pixel ratio, probably taken from the QPaintDevice, and the header comments must say so. Some edge cases need handling: an empty size still means the picture's own size, unknown ids still give a null image, and file names that do not parse as a size are skipped. The build's resource list needs checking so the drawn folders are included. Tests should pin down that an exact size returns that rendering untouched, that an in-between size comes from the next larger rendering, that an oversized request scales up the largest, and that paint on a 2x device uses twice the pixels.